File and folder names whose bytes do not decode cleanly in the current locale get mangled on the way from the command line into the browser. The browser then cannot find the file again, for example after returning to the program. The browser should keep the exact native names it was given or found, and show a readable form only for display. It should also keep the list position when the selected file itself has disappeared.

Today the main form holds CurrentFile and CurrentDir as plain QStrings, and its constructor takes the command-line arguments as a QStringList. Any name that does not survive decoding therefore changes before the form ever sees it. Every later lookup, reopen or refresh works on a string that may no longer name a real file. I want these to be kept as native paths with a separate display form. The constructor should take the raw QByteArray arguments, so no conversion happens at the edge. Tests that compare CurrentFile or CurrentDir against a QString then have to compare the display form. The browser, keyboard, file-command and list-argument tests all need that adjustment. The test helper that builds the form encodes each argument with QFile::encodeName, as the launcher would.

The reactivation test is worth sharpening. At the moment it removes a.bmp while b is selected, which only shifts the list and never hits the case where the stored file is gone. Once identity is by native name, the interesting case is removing the selected file itself. The test should pin that the row at the same index, c, becomes selected and current. The existing check that nothing is selected past the end should stay.